The simulated serial ports are always present, so nothing can exercise what happens when a USB adapter is pulled out and put back in. Tests need a way to unplug and replug a simulated adapter so that the app's adapter-gone handling and recovery can be checked.

Right now a SIM: name always exists. Serial_PortExists returns true for any simulated name. The registry entry holds only a device and a line, so there is no state that could make the port disappear. I want tests to be able to unplug the adapter: the open line vanishes, the port stops existing, and any later open fails with ENODEV. Plugging it back in restores the port. Both calls must announce the change through AnnouncePortChange so PortWatch listeners react the same way they would to real hotplug.

I'll keep an unplugged flag in the registry entry rather than dropping the entry. Dropping it would lose the device's state, and the test expects the device to be found again after power-up. UnplugSimulatedAdapter takes the line under the registry mutex and calls Vanish() only after releasing it. SimulatedAdapterPresent treats a missing entry as present, and unknown names return false. Serial_PortExists needs to consult SimulatedAdapterPresent. The MainWindow test should pin down two things: the "adapter unplugged" status, and automatic recovery once the adapter is plugged back in.